Form2Model and Form02Model each keep their own raw vector of control pointers and carry copies of the same registration and name-lookup code. I want that registry logic to live in one place, so every form registers and finds controls the same way and future forms don't copy it again.

Right now each form's constructor has a reg lambda that sets the control's name, kind and text by hand and then pushes its address into a std::vector<Control*>. Each form also defines its own findControl, a linear scan comparing names that returns nullptr on a miss. Form2Model and Form02Model hold identical copies of both. I'll move this into a small shared ControlSet type with add and find. The reg lambda becomes a one-line forwarder to add, and findControl turns into an inline const call to find. Making findControl const is a small bonus, since lookup never changes the form.

The controls() accessor will now return the set instead of the vector, so any caller that iterates it or calls size or index needs checking. ControlSet probably has to offer begin/end at least. Form02Model sets HScroll1.name directly and does not register it through reg, so find has to keep today's behaviour and only see registered controls. Tests should pin down three things: every registered name resolves to the same Control address as before, an unknown name gives nullptr, and iteration keeps registration order.